Tests that drive the policy compiler keep repeating the same boilerplate. Each one writes source files into a temporary directory, invokes the compiler in compile mode with an output path, and separately captures and timestamp-strips stdout to compare logs. Upcoming tests for limits on source file size and on the number of type and attribute names need this repeatedly. The shared test support should provide these steps so new tests stay short and consistent.

The test support file already has TempDir, which creates a directory under TMPDIR or /tmp and writes files into it. It also has RunPolc, which runs the compiler with an argument vector, and StripTimestamps, which normalises log text. What is missing is a one-call way to compile a set of named files. I plan to add RunPolicy, which takes a TempDir and a vector of name/content pairs. It builds the arguments "-c", "-o" and the directory's policy.bin, then appends the path each Write returns, in the given order. Keeping the order lets tests depend on which file comes first. I take a vector of pairs and not a map for that reason.

I also plan to add CaptureLog. It wraps an action in gtest's CaptureStdout and GetCapturedStdout and returns the text with timestamps stripped. That means the gtest header has to be available for it. The header also needs declarations, including the functional header for std::function. While I'm here I'll tidy the include order and the pattern formatting. Tests should confirm that multi-file runs compile and that captured logs compare equal with no timestamp noise.